On a high-DPI screen, where the device pixel ratio is above 1, the speed diagram looks blurry or blocky. The image is drawn at logical size and then scaled up. Slanted curve segments climb in coarse logical steps. The diagram should render at the screen's real density. Axes, bars, fills and XOR figures must keep their exact pixel placement and still undo themselves. Slanted lines should look smooth. Moving the window to a screen with a different ratio should redraw the diagram at that ratio. At ratio 1 nothing should change.

Today TDiagramSurface takes only a width and height, and the QImage is the whole story. Width() and Height() return the image's own size, and Plot and PlotSpan work in image pixels with inclusive spans. Every figure is placed in logical pixels, so on a 2x screen the widget's painter has to upscale the image. The figures are plotted by hand so that XOR figures undo themselves, so I can't just switch to QPainter with a scaled transform. Antialiasing and overlapping strokes would break the touched-exactly-once rule.

My plan is to give the surface a ratio, with a default of 1 and a floor of 1. The image is allocated in device pixels and tagged with that devicePixelRatio. Width() and Height() keep returning the logical size from new fields. A single mapping, Dev(v), rounds v times the ratio to the nearest integer, halves upward. Logical pixel x then covers device columns Dev(x) through Dev(x+1)-1. Fills, outlines, and vertical and horizontal lines expand to whole device blocks through a PlotBlock helper, so adjacent logical pixels tile with no gaps and no double hits. I am switching PlotSpan to half-open ranges to match. Slanted lines split in two. At ratio 1 the existing Bresenham path stays bit-identical. At other ratios a dense line walks device pixels one logical pixel thick. That dense line must still touch each device pixel once, or XOR drag curves will leave residue. Caching a Pixels() pointer avoids repeated detach checks in the inner loops.

Outside the surface, the view has to rebuild it when devicePixelRatioF changes, replay the drag state if a drag is in progress, and repaint on a screen change. Tests that read Image() pixel by pixel assume ratio 1, and the image-size test no longer fits. Tests should check that ratio 1 output is unchanged, that Dev rounds halves up at a ratio like 1.5, that logical blocks tile without overlap, and that drawing an XOR line twice at a fractional ratio restores the image exactly.